The plugin has no way to compare two versions of a sound. To try a tweak against the previous state, a user has to save a preset or remember every setting. The user wants an A/B comparison in the preset area: one control flips the whole sound between two slots, leaving the playing settings alone, and another copies the slot being heard over the other one. The editor must always show which slot is audible and which way a copy would go.

Today the preset strip next to the current preset name has only the previous and next arrows. readPublishedValues already refreshes the host notes, the host program and the modified mark on every pass. The processor probably keeps a pair of sound slots, reached through getSoundSlots(), with switchSlots, copyCurrentToOther and getActive. I still need to check that those exist and that switching leaves the playing settings alone. In the editor I'll add two small text buttons. soundSlotButton switches slots, then calls updateControlsFromParameters so the knobs follow the new sound. copySlotButton copies the slot being heard over the other one.

The labels must match the processor state even when the slot changes from outside the button, for example when host state is restored. So instead of setting the text only in onClick, I'll call showSoundSlot from readPublishedValues. It rewrites the text only when it differs, which avoids a repaint on every poll. The copy button reads "A>B" or "B>A" to show the direction. Both buttons go into setFocusOrder after the arrows, and I'll place them under the arrows at 858,149 and 896,149. A test should check that switching twice restores the parameters, that copying then switching changes nothing audible, and that the labels follow getActive.